The nomograph tests are too weak to catch a wrong reading. At the extremes of the look-up's range, the only check is that the bitumen stiffness comes out positive. A reading from the wrong pair of curves, or one off by orders of magnitude, would still pass. The test comparing the fast look-up with the plain scan on points lying exactly on a curve quietly skips any point that throws, so it could compare nothing and still pass. The corners and middle of the range should be pinned to reference readings, and the on-curve comparison should prove it actually ran.

Today `ExtremesStayPositive` loops over five temperature differences from -130 to 200, five loading times from 1e-4 to 1e6 and PI of -3, 0 and 3. It calls `NomographSbit` and asserts only that the result is greater than zero. That guards against a sign or NaN blow-up and nothing more. A change that picks a neighbouring curve, or interpolates badly near the edges, keeps every value positive. The extremes are exactly where I most want to know the look-up is right. That is where the table runs out and where the softest and stiffest corners sit.

I'll replace it with a table of named cases read through `nomograph::read`. Each case checks two things: `upperCurve` with `EXPECT_EQ` and `stiffnessMpa` against a reference value through the existing `expectFiveDigits` helper. The reference values are readings of the digitised nomograph. The cases cover the corners, including the softest (PI -3, t 1e6, dT -130, upper curve 2) and the stiffest (PI -3, t 1e-4, dT 200, upper curve 44). They also cover a few middle points at dT -60, 0 and 100. Checking the curve index as well as the stiffness matters. It separates "found the right bracket" from "interpolated correctly", so a failure tells me which part broke. Five significant digits is tight enough to catch a wrong curve or a wrong interpolation weight. It still allows for the small floating-point noise that an exact-equality check would trip over. That stays important here because these values span from about 1e-15 to 5e7.

The second weakness is in `AgreesWithPlainScanOnCurves`. It places two points exactly on each of curves 1 to 44 at PI 0 and compares the fast read with the plain scan. Any `Failure` thrown along the way is caught and ignored. If those points started falling outside the look-up's range, or the look-up began refusing them, the test would still pass having compared nothing. I'll keep the try/catch, since refusal is a legitimate outcome in general. I'll count the comparisons that actually happen and then assert the count equals 2 * 44. Both points of every curve should lie inside the range, so none may be skipped.

Nothing outside the tests needs to change for this. I should make sure `expectFiveDigits` is visible in the namespace where the new test sits. I should also check that `std::size_t` is available for the case struct's curve field.